When attaching a client certificate to an HTTP request, every failure to get its private key comes back as -1226 (certificate refused). A caller cannot tell a wrong PIN or passphrase from a PIN that nothing can ask for, or from a missing key or token. Each needs a different fix, so each should get its own status code.

Right now `anexarCertificado` calls `buscarCertificadoCliente`, which sets `semChave` when `StoreClientCredential::load` throws any `std::exception`. That becomes `CERTIFICADO_RECUSADO`. The crypt layer already reports `BadPassphrase`, and it is gaining a `PromptUnavailable` code for "needed but nothing can ask". So the information exists at the throw site and gets lost in the catch-all `std::exception` handler. I'll add two codes to `CodigoOrvHTTP`, next to -1226: `PIN_INCORRETO` (-1227) and `PIN_SEM_PROMPT` (-1228). I'll also catch `CryptError` ahead of the generic handler and map those two codes through a new optional `statusChave` out-parameter.

I'm using a defaulted pointer, not a new return type, because the static function keeps its "never throws" contract and existing callers don't change. Every other crypt code, and every non-crypt exception, still yields -1226. The header comments need updating to match. Tests should pin down the wrong-PIN case, the no-prompt case and the token-absent case against a SoftHSM token.